The menu entries' base behaviour, meaning how an entry is constructed, measured for owner drawing, and how a submenu gets inserted and filled, including the framework's own top entry and main submenu, all works through the handler object that owns the entries. Yet it does not live with that handler. Please bring that behaviour into the handler's source so the two are read and maintained together. Keep what users see exactly as it is today. While there, rewrap this file's over-long lines to the project's narrower line width, and do the same in the test code that has the same problem.

Today the handler's source covers the COM surface, what Initialize captures, QueryContextMenu's decisions about hidden menu queries, command dispatch and owner drawing through ProcessMenuMessage and OnMenuChar. The entry types it inserts and measures are defined apart from it, probably in their own unit. They are OddBase, SubmenuBuilder, TopMenuItem and Quelvar. Each of them calls back into the handler: AddItem goes through owner_->InsertItem, and MeasureItem reads owner->data() after owner->LoadData(). Keeping them apart splits one piece of behaviour across files. I want their definitions at the end of the handler's file, under a short banner explaining why they belong there, and the file's header comment updated to match.

Moving the definitions must not change what they do. The OddBase constructor keeps its guard, so a null label becomes an empty string. Execute, FillSubmenu and ShowItemMenu stay empty defaults for entries that do not override them. MeasureItem asks MenuEngine::CurrentState().menuMetrics to measure the label, because one font and one context serve every entry of the open menu. It returns early if that measurement fails. The width is extent.cx plus extent.cy plus 3. The height is extent.cy plus 4, or the menu height when that is larger. When an owner exists, its user settings have limitMenuWidth set, and menuWidthLimit is smaller than the computed width, the width is clamped to that limit. TopMenuItem first calls the base measurement and then zeroes both dimensions, so it occupies no space.

Quelvar::FillSubmenu first deletes the item at position 0 of the popup, probably a placeholder, and then wraps the popup in a SubmenuBuilder. If a main submenu filler has been registered, it adds a TopMenuItem first and then hands the builder to the filler. Otherwise it falls back to a registered builder. The filler therefore takes precedence over the builder. I keep both callbacks behind function-local statics in an anonymous namespace rather than as namespace-scope objects. That way they are constructed on first use, and a setter that runs during another unit's static initialisation cannot reach an object that has not been constructed yet. SetMainSubmenuBuilder and SetMainSubmenuFiller just move the callback into place.

SubmenuBuilder tracks an insertion position. AddSeparator inserts MF_SEPARATOR by position. AddItem returns whatever popup InsertItem returns. Both advance the position by one, so entries appear in the order they are added. Whatever file held these definitions before has to lose them, or the link will see duplicate symbols. I still need to check that the header declaring these types is reachable from this file and that nothing else depended on the old unit.

The formatting half is mechanical. Several lines run past the narrower column limit: the long three-way condition in QueryContextMenu, whose early return now goes on its own line, and the HandleMenuMsg2 signature, which wraps after lParam. The trailing comment on kHiddenMenuQuery gets one more space so it lines up with the comment below it. In the unload test the same rewrap applies to the CreateInstance condition, the CreateWindowExW calls, the VirtualAlloc call and the byte table's alignment. None of this changes behaviour.

A test should fix the measurement rules. With a width limit enabled and set below the computed width, itemWidth must equal the limit. With it disabled, the width must stay at cx plus cy plus 3. The height must never fall below the menu height, and TopMenuItem must measure as zero by zero. For submenus, it should check that a registered filler wins over a builder and that the top entry comes first. It should also check that separators and items land at consecutive positions after the placeholder is removed.